When a stream is copied rather than re-encoded, every packet that is not flagged corrupt counts as a good frame, because a copied packet is never decoded. For sound formats whose frames carry their own checksums, such as AC-3, E-AC-3 and MPEG audio layers 2 and 3, this means a frame with flipped bits passes straight into the output and the conversion reports the source as undamaged. Copied sound in these formats should be checked against its checksums. A frame that fails should count as damage, with the reason logged, and the stream should still be copied unchanged.

Today `InputReader::Prepare` skips everything for a link marked `Copy`, so copied streams never get a decoder. In `ReadFile` the damage tally has only two outcomes: a packet flagged `AV_PKT_FLAG_CORRUPT` is damage, and any copied packet is otherwise a good frame. Bit rot inside an AC-3 payload never sets the corrupt flag at the demuxer, so we report a clean source when it is not. Those codecs carry CRCs, and a decoder told to check them will refuse a bad frame. That lets me detect damage without touching what gets written.

My plan is to open a separate, throwaway decoder for copied streams whose codec carries checksums. The frames it produces are discarded. A new static `CarriesChecksums` lists AC3, EAC3, MP2 and MP3. For the decoder I need `err_recognition` to include `AV_EF_CRCCHECK | AV_EF_EXPLODE`, so that checking is strict and a bad frame becomes an error rather than something silently concealed. `DecoderOptions` has no way to set that today, so I'll add an `ErrorRecognition` field and OR it into the codec's defaults in `OpenDecoder`. The checker runs on one thread: sound is cheap next to the picture. I'll attach a `DecoderComplaints` as well, because some decoders only log the problem rather than returning an error. I considered reusing the existing `codec` slot in `Decoding`, but that slot means the stream is being transcoded, and other paths probably branch on it. So the checker gets its own `checker`, `checkerComplaints` and `checkFault` members.

The checker is skipped on a dry run. If it fails to open, the stream simply stays unchecked, as every copied stream is today, and `ReadFile` falls back to counting good frames when `checker` is null. `ChecksumFails` sends the packet and drains frames into the shared `frame_`, unreferencing each one. It treats as failure any error other than EAGAIN or EOF, or any complaint logged. For the log message it uses the first complaint line, or else `AvError(rc)`. Complaints must be taken after every packet so one bad frame doesn't bleed into the next. The corrupt-flag branch stays first, so a flagged packet is still counted once and never fed to the checker.

I should check that `frame_` is not holding something another path needs between calls. I also need to confirm that `Decoding` entries are sized per link before `OpenChecker` indexes `decoding_[i]`.

For a test, I'll build short clips with ac3 and eac3 audio, skipping either if its encoder is missing. Each gets remuxed twice: once untouched, and once with a few bytes in the middle of the tenth audio packet XOR-flipped. Both versions are converted with the video re-encoded and the audio copied. The intact source must not be damaged. The flipped one must be marked damaged, report "1 damaged frames", and not fail. In both cases the output must keep the original audio codec.